Batch conversion handles one file at a time. A large batch therefore waits on each worker in turn, even when the machine could convert several files in parallel. Headless users want to ask for several conversions at once, with `--jobs N` next to `--out` and `--beside`. Running files in parallel must not change anything the user sees. The log stays in file order, each file's lines stay together, and the output names are the same ones a one-by-one run would choose. That includes collisions, where a name depends on whether an earlier file with that name failed.

Today `runBatch` takes each file in order. It picks a destination through `destinationFor` with the `isTaken` hook, calls the blocking `convert` hook, and logs the outcome. Nothing in the hooks can start a conversion without waiting for it, so a parallel mode needs a new hook. I'll add `startConvert`. It returns a `ConversionRun` handle, and destroying the handle abandons the work. A `done` callback gets the outcome, either while an event loop runs or before `startConvert` returns. That keeps a fake that finishes at once valid. Next to it I'll add `runBatchJobs`, which takes a `jobs` count and treats anything below 1 as 1.

The hard part is the names. A one-by-one run learns whether a name is taken only after the earlier file ends, because a failed conversion leaves the name free. So when the name search for a file hits a destination that a running conversion writes to, that file must wait, and so must every file after it, since names are chosen in order. I'll compare case-folded paths. On case-insensitive file systems those are one file, and elsewhere the only cost is a short wait. Each file's first two log lines go out as soon as its name is chosen. The rest go out once it and every earlier file have ended, which keeps the log identical to a serial run. The loop waits in a local `QEventLoop`, and `starting`, `escapeHeld`, `stopRequested` and `convert` go unused.

Tests should run a "no free name" case through both paths and check the worker is never started. They should also use timed fake conversions where earlier files end last, including one that fails and shares a name with a later file (differing in case). The checks are that the log, the names and the folder contents match the serial run. Headless option parsing needs `--jobs` with strict digit parsing.